Saving admin ads can leave stray ads behind. If "Create ad" fails, for example because the back-end times out, the write may still land later. Pressing Create again with the same form then stores a second copy. Separately, if another administrator deletes an ad while I am editing it, my save brings it back without its creation date. The admin list never shows that ad, so nobody can delete it, yet the user app may still display it. A retried create of an unchanged form should produce a single ad. Saving an edit of a deleted ad should write nothing and tell me why, keeping my texts so I can re-create it.

Today `saveAd` decides the document id at the last moment. When editing, it takes `editedAdId`. When creating, it calls `database->autoId()`, which gives a fresh id on every press. It then hands the fields to `DocumentWriter::writeDocument`, which uses a merge write with a direct-write fallback. The form is cleared only when its fingerprint still matches the one taken at the start. So a failed create followed by a second press makes two ids. If the first write was only delayed rather than lost, the collection ends up with two identical ads. Editing has no check at all. A merge onto a path whose document is gone simply recreates it, and the fields of an edit carry no `createdAt`. The list is ordered by `createdAt`, so that document never shows up and cannot be deleted from the console.

For creates, I keep the chosen id on the console state together with the form fingerprint it was chosen for. A later press reuses the id while the fingerprint matches, so a retry lands on the same document and the merge write is idempotent. Once a save is confirmed I drop the pending id, and only if it is still the id I just wrote. Then the same texts typed again count as a deliberate new ad. `clearAdForm` also resets both pending values, so a cleared form starts fresh. I tie the id to the fingerprint rather than to "last failed save". Tying it to the last failed save would wrongly reuse the id after the user changed the texts into a different ad. Two new fields go on `StudioConsoleState`, and that header needs the matching change.

For edits, I read the document before writing. If it no longer exists, I stop without writing. I also reset `editedAdId`, but only when it still equals the id I started with, because the user may have opened another ad while the read was in flight. Resetting it makes the form a create form, so the message can honestly say that "Create ad" adds the ad again. A read-then-write leaves a small window in which a delete can still slip in. It does close the ordinary case, though, and it fits the existing writer without a server-side precondition. Because the edit path now needs the database too, the null check applies to both paths, not only to creates.

Ordering matters across the awaits. I build `fields` and the timestamp before anything is awaited, so they reflect the form as the user pressed it. I check the `QPointer` guard after the read and after the write. The final fingerprint comparison stays, so text typed during the save is kept.

The deleted case needs its own message rather than the generic "check your connection" text from `describeSaveFailure`. I add a dedicated error derived from `MessageError` that carries the explanation. `runAdSaveAction` catches it ahead of the catch-all and shows its message under the same visibility conditions.

Tests should cover two flows. The first is a create whose back-end write is held past its time-out while the fallback cannot reach the database. The user sees the failure message and the form is kept. After the held write lands, a second press must target the same id and leave exactly one ad, and the form must then clear. Filling the same texts a second time must yield a second ad. The second flow is an update of an ad deleted meanwhile. It must write nothing, leave the document absent, show the new message, keep the texts, and stop editing.